The main window offers no way to export lap and sector times to CSV and no way to check for updates. At launch the app already asks whether an update is available, but it throws the answer away, so users never hear about new versions. I want a File menu entry "Export to CSV..." that opens the export sheet, and a Help menu with "Check for Updates..." that opens the update sheet. The launch check should open that same sheet when an update exists, unless the user has turned the launch check off in the stored preference.

Right now buildMenus gives the File menu Open, Close Session and Quit, and there is no Help menu. In applicationDidFinishLaunching the call to services_->isUpdateAvailable() is cast to void, with a comment saying there is no update sheet yet. So the check runs, nobody sees the result, and nothing the user does can open an update or CSV sheet. The transfer sheets, MVCSVFileWindowController and DownloadViewController, now exist, so the delegate only has to reach them.

I'll add two public slots on AppDelegate. csvFileExport and showVersionUpdater each build their sheet on first use with window_ as parent, keep the pointer in a member, and call showSheet on it. Building them lazily keeps launch cheap and keeps whatever the user typed, such as the CSV destination, between openings. The export entry gets its own separator group above Quit. Help > Check for Updates calls showVersionUpdater directly. The launch path should not block the window on the network, so instead of the synchronous isUpdateAvailable I'll use services_->checkForUpdate with a callback that shows the sheet only when an update is available. The callback captures this; the delegate probably outlives the check, but I still need to confirm that the callback arrives on the GUI thread before it touches widgets.

The launch check is gated by platform::UserDefaults, and it runs only when integerForKey("turnONOROFF") is 0. An absent key reads as 0, so a new install checks by default. The key name is unclear but it has to match what is already stored. Tests should pin down that both menu entries exist and open their sheets, that opening a sheet twice reuses one instance, and that a nonzero preference skips the launch check while 0 or absent runs it and shows the sheet only on a positive answer.